Right-clicking a map cell lists each spawn in its stack with "删除 " (delete) and "在刷怪文件中显示 " (show in spawn file), but there is no way to select a spawn on the overlay from there. A select item is wanted. The code that rewrites some fields of a spawn line while keeping the rest of that line's text as written should be shared, so other spawn edits can reuse it rather than copy it.

Right now `SpawnLineLike` parses the neighbour with `ParseSpawnLine` and fills an array of `kSpawnFieldCount` values, copying the map text back from the parsed neighbour. It then rewrites fields of a copy of the neighbour from last to first so earlier offsets stay valid. The loop is bounded by `std::min(kSpawnFieldCount, parsed.Fields.size())` and stops before index 0, so the map field is never touched. That splice is the part worth reusing. Selecting spawns from the context menu is probably the start of editing existing lines, and those edits need the same offset-safe replacement. So I am moving it into a helper in spawn_edits.h that takes a neighbour and one optional value per field, where an empty value means "leave as written". That is cleaner than passing the map text back in just to rewrite it with itself.

The helper has to keep the current behaviour exactly. It must still replace from the back and still clamp to the number of fields the line actually has, so a short line does not index past its parsed fields. It must leave separators and any trailing text alone. In the context menu, the action dispatch becomes a switch, and the new item calls `Overlay_.Select({line}, false)`. Tests should check that the map spelling is kept, that odd spacing survives, that a line with fewer fields than `kSpawnFieldCount` is handled, and that x, y, monster, range, count and time land in the right places.